Proposals from the solve dialog are ranked by nominal error only. The guaranteed range is bolted on afterwards through a separately built corner search. Each front end has to wire up that search itself, and the resistor tolerance the user sets does not drive the ranking. Solving should rank proposals by guaranteed error over the requested tolerances by default.

Right now SolveDialog::MakeRequest builds an analysis::ToleranceSettings locally and copies the rtol_ value into it. It then wraps that in GuaranteedCornerSearch and stores it as request.cornerSearch, which is an optional callback on SolveRequest. The engine is moving the tolerances into SolveRequest itself and ranks by guaranteed error by default. Once that happens, CornerSearch and GuaranteedBounds go away, and this assignment no longer compiles. The fix in the dialog is small: write rtol_->value() straight into request.tolerances.resistorTolerancePercent and drop the guaranteed_corners include.

I am leaving rankByGuaranteedError at its default of true, so the dialog gets ranked, guaranteed proposals without asking. The command line does the same. There it also range-checks --rtol against analysis::kResistorToleranceRange. The dialog's spin box probably enforces its own range, but its limits still need a look so they match. A test should check that the dialog's tolerance reaches request.tolerances unchanged and that no corner-search setup is needed.